When a box request is given as a path to a JSON file, the file is read with whatever bytes it holds. Bytes that are not valid UTF-8 are quietly replaced, so a file in the wrong encoding is parsed as if it were fine. The file is also read without checking whether it is a regular file or still within the 1 MB limit at the moment it is read. In addition, a number too large for a double, such as 1e400, gets the generic "Ожидается корректный объект JSON." message instead of the number message that every other non-finite number gets. Users should see the real cause in each case.

Right now `ParseBoxInput` stats the path, refuses it above `MaxRequestSize`, opens it with `QFile`, and passes `readAll()` through `QString::fromUtf8`. That decoder replaces bad bytes without any error. The stat and the read are two separate steps, and nothing checks that the path is a regular file. After that, `QJsonDocument::fromJson` runs on `text.toUtf8()`, and every failure ends in the same "Ожидается корректный объект JSON." message. Qt refuses a literal like 1e400 with `IllegalNumber`, so the user never sees the "Введите конечное число: " wording that the rest of the parser gives for non-finite values.

For the read, I want to use `ReadRegularFile` from StressFiles.h. The ini loader uses it too, passing a size limit and a message. It throws `EDataError`, so I catch that error and tell the two cases apart. If the message is the size text, I route it through `fail` as before. Anything else keeps the old "Файл JSON не найден" wording. Comparing message strings is a bit brittle, but it keeps the user-facing texts the same without adding an error type. I keep the earlier `info.size()` check as a quick refusal. For decoding I switch to `QStringDecoder` in UTF-8 mode and check `hasError()`. On error I fail with a message that names the file, rather than letting replacement characters through.

For the number, I considered parsing numbers myself before Qt does, but that duplicates the JSON reader. Instead I act only when Qt reports `IllegalNumber`. I take `error.offset` as the end of the bad token, clamped to the buffer size, and walk backwards over digits, signs, dots and exponent letters. If that span is empty, I return and the generic message stands. Otherwise I run `std::from_chars` over the span and throw `EConvertError` with the token only when the result is `result_out_of_range` and the whole span was consumed. Any other illegal number, where from_chars stops early or succeeds, still falls through to the generic message. This path covers inline JSON as well as JSON from a file, since both go through the same `utf8` buffer.

Tests should pin down several cases. A file with invalid UTF-8 gets the encoding message. An oversized file keeps "JSON больше 1 МБ.". A missing or unreadable path keeps the not-found message. 1e400 and -1e400 in a dimension give "Введите конечное число: " followed by the token exactly as written. A malformed number that is not out of range still gives the generic JSON message. I still need to check which offset Qt actually reports for `IllegalNumber`, since the backward scan assumes it points just past the token.